Reading a long detailed log is slow because every line is decoded from scratch, even though the rows of one round repeat the round's fields and their item's fields. We want reading a whole log in order to be faster. Each line must still read exactly as it would if read alone.

Today every line goes through readDetailLogLine on its own. The round and item fields that consecutive rows share get parsed again for each row, including their dates and strings. A reader that carries state across the lines of one log can keep the raw bytes of the last round and item it saw. It re-decodes them only when they differ, and it caches single-byte characters. The risk is that this cached state makes a line read differently from how it reads alone. That can happen after an unreadable round part, after a header or blank between rows, or when the item changes but the round does not. The stateless function stays, and the reader has to agree with it.

So the fuzzer should pin that agreement down directly. It splits the fuzz input on LF, which leaves any trailing CR on a part, as a real log would. It feeds each part both to one shared DetailLineReader and to readDetailLogLine, and it checks that the kind and the row match. The existing single-line round-trip check stays as it is on the whole input. Comparing the rows needs DetailRow equality, which probably still needs a look.